A settings file that opens but has the wrong root element is silently ignored, so the game starts on defaults with no word of why. Settings should be read and checked the same way as the other player files, and any problem should be reported, naming the file.

Settings::load currently calls loadUserFile with nullptr as the unopened guard, since the game never saves this file. If the root is missing or is not XML_SETTINGS, it skips getSettingsFromNode and says nothing. The best times, last choices and player profiles loaders are moving to one shared reader built from the file, its expected root, a readable description and a log group, so settings should use it too. I will use read() and throw its problem, not load(). Judging from the last-choices and profiles loaders, load() seems to log the failure and hand back nothing, which probably includes moving an unreadable file aside. Nothing ever rewrites settings, so the file only needs naming in the error, not keeping aside. The include of common/keepaside.h becomes common/userfile.h.

Callers of Settings::load now get the problem object, where before they got whatever loadUserFile threw. Their catch clauses and the type of problem need a look. I should also check how a missing file is treated now, since it probably throws too.

Tests should pin down that a wrong root throws a message naming "the settings", that a valid file still fills the settings, and that a bad file stays where it is under its own name.